Callers can call the HRESULT-returning accessors on the text-area wrapper (get_value, put_value, get_name, get_form) and drop the result without any warning. A failed read or write then passes unnoticed. Ignoring one of these results should draw a compiler diagnostic, as it should across the other COM-style interfaces.

The wrapper holds a shared_ptr to an IHTMLTextAreaElement and exposes get_value, put_value, get_name and get_form. Each returns an HRESULT. Nothing forces a caller to look at it, so code like put_value(text) with the status thrown away compiles cleanly. If it fails, the out parameter may be left unset or the write may not land, and nobody sees it. The same gap exists in the interface headers, the remote facets and the local page objects. I am marking all of them [[nodiscard]] together so the rule holds everywhere. I prefer this to a wrapper result type because the COM-shaped signatures can stay exactly as they are.

Once the attribute is in place, every call site that drops a result will now warn. Any place that ignores a result on purpose still needs a look, and should either check the result or cast it to void with a comment. Overrides such as the RemoteTextBox methods should carry the attribute too, so the intent is plain at each declaration. A test can show that a failing put_value surfaces its HRESULT to the caller, but the build warnings themselves are the main check here.